When a gzip-compressed volume is read, the decoder reserves a fixed, multi-megabyte output buffer before inflating, even when the compressed data is only a few bytes long. A small or damaged file whose trailer claims a large length therefore still costs that much memory up front. The first reservation should scale with the actual compressed data. Highly compressible volumes, such as mostly-empty ones, must still read in full and correctly.

Today `InflateGzipFile` sizes `out` to the smaller of `expectedLength`, which comes from the file's own length field, and a flat `kFirstOutputSize` of 8 MiB. The comment says a forged length should cost no more than the first room until the data itself asks for more. But a flat 8 MiB means even a tiny forged file pays the full amount. I plan to tie the first room to the deflate data instead: about eight times the bytes between `at` and `dataEnd`, still capped by `expectedLength`. I would rather do this than shrink the flat constant, which would make large ordinary files grow more often.

There is a cost. Sparse volumes compress far better than eight to one, so they will overflow the first room and depend on the growth path after the first inflate pass. That path probably already exists, but it needs a look to confirm that it reallocates and keeps inflating correctly. A floor of 64 KiB stops very short data, including empty data, from starting with a uselessly small buffer. The multiplication cannot realistically overflow at these input sizes. The test should read a mostly-zero 64×64×32 float volume, with values placed at an early voxel and at the last voxel. It should check the dimensions and every voxel, so the growth path is proven end to end.